The platform's public TButton offers a Click() method that no ported program uses; only the tests call it to simulate a user's press. Because the same public headers are what the programs compile against, this test-only entry point leaks into the surface the programs see and could be relied on by accident. The method should come off the public class. Tests must still be able to deliver a click as a user would, with the same behaviour they get today, so that every fill, layout, loader and application test keeps exercising the real handlers.

Right now TButton::Click() is declared on the public class. Its body asserts it is on the UI thread, looks up the underlying QPushButton, and calls its click(), so the bound OnClick handler runs through Qt just as it would for a real press. Every call site I know of is in tests. In this foreground fill test, for example, each case presses Button1 through Form().Button1->Click() and then checks captions and image indices or counts. Keeping that method public suggests to ported programs that clicking a button from code is a supported part of the API, and it is not.

I plan to delete the method from TButton and move the same behaviour into a test support header as a free function, test::Click, which takes the button pointer. It should probably keep the UI-thread assertion and go through the widget's click() so that exception presentation and handler dispatch stay identical. I prefer this to keeping Click() under a different name or adding a friend hook, because a test-side helper keeps the production class free of test hooks. The same idea applies to the thread live count and the application's exception presenter and message pumping, which are moving to private headers in the neighbouring tests.

In this file the work is mechanical: include the controls support header and replace each Button1->Click() with test::Click(Form().Button1). That includes the case that clicks twice around deleting DATA. Since the assertions stay the same, these tests show that the helper behaves like the old method. Nothing new needs pinning down here, but I still need to check that every other caller of Click() in the project is moved over too, or the build will break.